A tab inside a line is stored as the ellipsis character, and the pad also shows it that way. A real ellipsis the user types or pastes, which several key maps offer on a key, therefore comes back out as a tab when copied or saved. Tabs should still show as an ellipsis, but a typed or pasted ellipsis must stay an ellipsis.

At present PadText::m_chTab is u'\u2026'. That makes the stored form of a tab the same character as the glyph the pad draws for it. The drawing code passes the line straight to QString, so a tab shows as an ellipsis without any extra work. The conversion back to TAB, though, cannot tell a user's own ellipsis apart from a tab. I will store tabs as a private-use character, u'\uE009', which no text means anything by. A separate m_chTabShown constant will keep the ellipsis for display. ToQString replaces the stored character at draw time. CutsCleanly and StartsLeftToRight look at the shown character, so the bidi and cut decisions stay the same as before. SelectedText converts tabs back too, so copying a selection yields "\t".

This list test builds lines that contain tabs and compares drawing the lines in view against drawing the whole text. It has to use the stored tab character, not the literal ellipsis, or it stops exercising tabs at all. Other tests should pin down two things: a pasted ellipsis stays an ellipsis while a tab stays a tab, and a copied stored tab comes out as "\t".